When a walk runs over a mapped file, the lead search reads blocks of the file into a per-thread copy to find candidates. Then every candidate is measured again from the file bytes themselves, so the walk touches the mapped data at nearly every lead, even on random data. Most such candidates are rejected by their first few bytes anyway: a failed signature, a BMP's headers, or a JPEG lead without SOI. The walk should decide those from the bytes it already copied. Results must stay exactly those of the one-thread walk.

Today both WalkRange and ShardJoin::StepAlone call MeasureCandidate on data + p for every lead. The LeadSearch has just read that position into its thread window, the block copied from a mapped file, but the walk ignores that copy and reads the mapping again. For random data nearly every lead fails within its first bytes. So the second read is wasted work, and it pages in data for nothing.

I'll give LeadSearch a Held(p, held) accessor. It returns a pointer into the window, plus the count of bytes from p to the block's end. It returns null unless the window is the thread's current buffer, this search is its holder, and p lies in [m_nStart, m_nEnd). The holder check matters because another search on the same thread may have reused the buffer. A search that runs in place has no window and gets null. A small helper, MeasureLead, first tries MeasureFromHead on the held bytes. If that gives no answer, it falls back to MeasureCandidate on the real data with the memo, so the rules and the memo still apply wherever the head doesn't decide. Both walk sites switch to the helper. In StepAlone this sits inside the kRetryAlone loop. A head decision never returns kRetryAlone, so the loop stays correct.

The edge cases belong to MeasureFromHead. If the block ends inside a candidate, it must return nothing unless held covers the bytes needed, or all remaining bytes near the file's end. A JPEG decided with a debug channel listening must also fall back, so the trace still appears. Tests should check that Held is null before any read, past the block, and for an in-place search, and that it returns the file's own bytes. A joined walk over a mapped file dense with partial candidates must equal the reference walk. A fuzz check should confirm that any head MeasureFromHead decides agrees with MeasureCandidate.